The windows sources sit in one flat folder, mixing climate dialogs, upgrade tools, the main window and shared helpers. That makes them hard to navigate. The code should be grouped into feature subfolders, and every include, including those in the climate tests, should point at the new locations so the build still works.

This file is a test source for the climate windows. Today it includes ClimateViews, MeteoEdit, MeteoNew, Meteos, Seams and UiText straight from the flat windows directory. Those headers are moving. The climate dialogs go under windows/climates, and MeteoEdit, MeteoNew and Meteos take the clearer names ClimateEditor, ClimateWizard and ClimateList. Seams and UiText are used across features, so they go under windows/shared. Once the files move, the old include paths no longer resolve, and this test stops compiling.

I update the paths to the new locations and leave the test body alone. WindowsTestSupport.h stays at the windows root, matching the other test files. I don't add forwarding headers at the old paths, because they would keep the flat layout alive. The class names inside the renamed headers probably don't change, since the other new sources still use names like TfmMaterialsDBSearch. Still, I should check that no test refers to a symbol that was renamed along with its file. Building and running the unchanged climate tests is the check that the move is complete.